Stations cannot ask the server which of their days arrived short, so they cannot re-send the missing sales. We want them to make that call, and we want operators to see it counted per method in the metrics. This closes the loop on incomplete days.

ServerMetrics keeps a fixed table, kMethods, holding the nine method names plus "other". Each entry has its own MethodCounters with calls and failures. A method name that is not in the table probably lands in "other". The application server is getting a new getShortDays call on the export object. Without a slot of its own, its calls and failures would be lumped into "other" and could not be seen apart from the rest.

I will add "getShortDays" to kMethods, placing it before "other", and raise the array size from 10 to 11. The lookup probably relies on "other" being the last entry, so its position matters. The counter storage is probably sized from kMethods, but I still need to check that nothing hard-codes 10. Other changes come with this one: the store interface needs findShortDays, test doubles must forward it, and the server comment now says ten methods. A test should check that qelexp_calls_total{method="getShortDays"} reads 1 after one call, and that the metrics output passes promtool.